When output data declares cells but no points (NPT is zero while NCELL is positive), the reader accepts it, and the cells later get drawn through a point 0 that does not exist. Such data should be refused with a clear message saying why.

Right now read_output_data checks NCELL only against the range 0 to kMaxCells, so a file with NPT of 0 and a positive NCELL passes. The point section only runs when NPT is nonzero, which means no points are stored. The cells are still accepted, though. As the new comment I am adding says, a cell without points would be drawn through point 0, and point 0 does not exist. I want to refuse this right after the NCELL range check, through refuse_data, like the other checks. The message uses range(1, 0) to show that the valid point numbers form an empty range.

A per-cell point-number check might already cover some of this further down, but I still need to confirm that. A single early check gives a clearer reason. NPT of 0 with NCELL of 0 must still be accepted. Tests should pin down all three cases: NPT=0 with NCELL=1 is refused, NPT=0 with NCELL=0 is accepted, and NPT>0 with cells behaves as before.